Rendering a Markdown document with many fenced code blocks or paragraphs does more allocation than it needs to. Each fenced block builds a fresh language string and its own language-dependent names, even when dozens of blocks use the same language. Each paragraph whose text ends in blanks also copies that text just to drop the blanks. On large documents this adds allocation churn and repeated work for no visible benefit. Rendering should make the per-language data once per language and avoid these copies, while producing exactly the same blocks, languages and inline spans as today.

Today `RenderInlines` takes its text by const reference. It calls `WithoutTrailingBlanks`, which returns the original string when there is nothing to trim. When there are trailing blanks, it copies the prefix into a local `storage` string. For the fenced branch of `RenderBlock`, `CodeLanguage` trims the info string, cuts it at the first blank, '{' or ',', lower-cases it and returns a new `std::wstring`. That string is then moved into `code.SetLanguage`. So every fenced block pays for its own language string and for whatever `SetLanguage` builds into `code.names`. A document of many blocks in one language repeats identical work each time.

For the language, I want the renderer to hold a reusable `languagePool` buffer that `CodeLanguage` fills in place from a `wstring_view`. I also want a map from language to `shared_ptr<const BlockNames>`. The first block of a language calls `SetLanguage` and records the resulting `code.names`. Later blocks of that language simply take the shared pointer. This is only sound if a `BlockNames` is never modified after `SetLanguage` makes it. The `const` in the pointer type says so, but I still need to check that nothing later writes through `code.names` or expects each block to own its names. The map lives on the renderer, so it outlasts a single block. That is fine for the same reason. `operator[]` only copies the key when it inserts a new language, so repeated languages cost just a lookup.

For trailing blanks, the simpler route is to erase them in place. `RenderInlines` then takes a mutable string. This is acceptable only because the text is not read again after inline parsing. I need to confirm that for every caller, and fix any caller that passes a const string or reuses the text afterwards. Caching the trimmed copy somewhere would also avoid the allocation, but in-place erasure leaves nothing to keep in sync.

Edge cases: an empty or all-blank info string must still give no language and leave `code.names` untouched. Mixed case such as "Python" and "python" should land on the same cache entry, because the key is taken after lower-casing. Info like "cpp {.x}" or "js,linenos" must still reduce to "cpp" and "js". Text that is entirely blanks erases down to empty, the same as the old trimmed copy.

Tests should check the following. Several fenced blocks with the same language end up with the very same `names` pointer. Different languages get different ones. Case variants share one entry. A fence with no info has no language. Paragraphs ending in blanks produce the same spans as before.